The membership of a product closure in A x B is available only as a count. A test that checks each corner of Equ(4)xEqu(7) against the closure has to keep its own copy of the closure loop just to learn which elements are in it. That copy can drift from the real one. Tests should be able to ask the shared header for the members themselves.

Today ProductClosureSize seeds a member vector, grows a worklist by taking the componentwise first and second operations of pairs, and returns only list.size(). The member vector is already built, with index x * |B| + y, and then thrown away. Because of that, the PartitionCorner test reimplements the same loop as a local ProductClosureMembers so it can compare corner elements against the closure. The cause is simply that the header exposes a count and not the set.

I'll move the closure loop into an inline ProductClosureMembers in the header that returns the member vector. ProductClosureSize becomes a thin wrapper that counts the 1 entries. Each index is marked once and pushed once, so that count equals the old list length. The wrapper needs std::count, so I should check that algorithm is included. The test's local copy has to go, or the two definitions will clash. One difference in that copy is the `== 0` check against `!`, which behaves the same. Existing size-based tests should still pass unchanged. The corner test then pins down that the shared membership agrees with PartitionCorner.